Resolving a path to its absolute folder, so the temporary file can be placed there, uses its own hand-written retry loop. That loop keeps retrying with no limit. Other code that calls the same kind of Windows path API already has a bounded version. I want one shared, bounded behaviour everywhere. The folder result and error codes must not change.

FolderOf calls GetFullPathNameA in a `while (true)` loop. It starts at MAX_PATH, and whenever the answered length does not fit, it grows the buffer to `length + 1`. It returns GetLastError when the length is 0. A relative path resolves against the current directory, and that can change between calls, yet the loop has no upper limit on retries. Another file already has a template, CallWithGrowingBuffer, that stops after 8 attempts and sets ERROR_INSUFFICIENT_BUFFER when it gives up. It is local to that file, so I move it into a shared platform header and call it from both places. I also move another file's ANSI/wide conversion helpers into the same header while I am there.

In FolderOf, the lambda passes nullptr for the file-name part, since only the full text is used. On failure, GetLastError still gives a meaningful code: either the API's own error or the insufficient-buffer code set by the helper. The separator search and the ERROR_INVALID_NAME check for a trailing separator stay as they are. Tests should cover a relative path, a full path longer than MAX_PATH, and a path that ends in a separator.